The round view is moving to refer to each eligible replica's values rather than own a copy, but the test helper that builds rounds from plain doubles still fills those entries from vectors local to the helper. Once it returns, every test round points at freed memory. Test rounds must stay valid for as long as the view, and its copies, are used, so the scoring tests keep reading real data.

Today round_of converts each replica into a local std::vector<int64_t> q and pushes it into v.eligible, then derives a CompetingClaim from q, putting the low byte of its first value into payload_hash[1] or 0 when it is empty. With eligible holding only views, that local is gone before any test reads it. The fixed-point lists need an owner that lives with the RoundView. Changing round_of to return an owner next to the view would touch every caller. A static buffer would be shared across calls and tests. The view already has a member that can own things: the claims closure. So I keep the lists in a std::shared_ptr to a vector of vectors and capture it in that lambda next to claims. shared_ptr is needed because the closure has to be copyable, and it lets copies of the view share one lifetime. I also include <memory>.

Order matters. Taking a view of each list while still calling emplace_back on the outer vector could reallocate it and move the inner vectors, leaving earlier views dangling. So I fill every list first and take views in a second loop, which also builds the claims. Empty replicas still give empty lists and a 0 hash byte. The existing tests that use round_of are the check, best run under a sanitizer so a dangling read shows up.